When the host's pictures command cannot write one of a plug-in's pictures as a PNG, it only prints "cannot write <path>" and gives no reason. The user cannot tell a missing folder from a full disk or a write refusal. The message should say why the write failed, the same way the editor screenshot path should, so failures can be fixed without guessing.

Right now writePng wraps the plug-in's ARGB32 pixels in a cairo surface and calls cairo_surface_write_to_png directly. It reduces the cairo status to a bool, so the caller in runPictures can only print the path. The editor command's savePng does the same thing. A cairo status alone is a poor reason to show a user anyway. I want one shared PNG writer that both callers use. It should fill in a human-readable error and probably follow the same careful save rules the other save paths are moving to. I am not adding a second cairo call with its own status-to-text mapping here.

So writePng gains a std::string& error out-parameter and delegates to writePngFile. runPictures then appends ": " and the reason to its message. It keeps setting status to 1 and continues to the next picture. I still need to check that an error string is declared in runPictures's scope. A test should pin down that a picture aimed at a folder that does not exist or cannot be written fails with a message naming the reason, and that the other pictures are still written.